Several of the linter's source files have lines far longer than the rest of the code, mostly long diagnostic messages built by concatenation, long `out.error` and `out.warning` calls, and nested ternaries. They are hard to read side by side, make review noisy, and do not match what the project's formatter would produce. I want these files brought into line with the formatter's style and column limit, so a format check passes cleanly. Nothing may change in behaviour: every message text, column and severity the linter reports has to stay exactly as it is.

The checking code builds its messages inline. In `restGoesTo`, `unreadMaximum`, `checkRateDecay`, `checkDown` and `checkChatgoto`, whole sentences are assembled from `quoted(...)`, `std::to_string(...)` and `unitFor(...)` and passed straight into `out.error`, `out.warning` or `out.note`, often on a single line. The `toDecay` condition in `restGoesTo` and the room fallback in `checkChatgoto` are also long one-liners. Sibling files have the same problem: the unit factor ternary in `secondsHint`, the loops and conditions in `chosenWhere` and `explainChain`, the range messages in `checkRange`, and the `PICTURE` case in `expectedSettings`.

These lines were probably written by hand and never run through the formatter, so they drifted past its column limit. The fix is not to restructure anything. I just need to put the files into the shape the formatter gives them. I will run the project's formatter over each affected file rather than wrap lines by hand. Hand-wrapping would still differ from the formatter's choices, and the next format run would churn the same lines again. I considered pulling the long messages into named local strings or helpers to shorten the calls. That would mean real edits in code whose whole value is the exact wording it emits, so pure reformatting is the lower-risk path.

Some spots need a careful look, because a formatter only moves tokens and I want to be sure the meaning is untouched. The `toDecay` expression mixes `&` and `&&`. Splitting it after the `=` leaves the precedence as it was: the bit test still binds before the logical ands. The chained ternary in `secondsHint` gets aligned one branch per line, with the same order of tests and the same fallback of 0. In `checkDown` and `checkRange`, a message is made of two adjacent string literals, such as "…vertical coordinate as 0 " followed by "and takes ". The formatter keeps them as separate literals and breaks around them, which looks odd. Still, the compiler joins adjacent literals, so the emitted text is byte-identical. I will leave those literals split rather than merge them by hand, because merging counts as a content edit.

The column arguments must stay exactly as they are. Examples are `static_cast<int>(line.source.text.size()) + 1` for the "no decay" and "no phrase" cases, and `d.present ? d.column : ...` in `checkDown`. So must the conditions that guard each message, such as the `limited` checks, the `isRoomWord` branch, and the range test `m.value < 1 || m.value > 32767` in `checkChatgoto`. Reformatting does not touch any of them, but I will reread each wrapped call to confirm that each argument keeps its place.

Nothing else needs to change. No signatures, headers or call sites move, and no new names are introduced. The explain and settings files receive the same treatment for consistency, so the whole set is formatted in one go instead of leaving some long lines behind.

For testing, the existing diagnostic tests are the right guard. They should pass with no changes to their expected output, because every message string, column and severity is meant to stay identical. If any expectation has to be touched, something went wrong. A useful addition is a test that pins one of the split-literal messages byte for byte, for example the vertical coordinate error, so that any later merge of those literals cannot drop the space between "0" and "and". A format check over these files should then report nothing.